The test-support headers and sources in the morvel test code no longer match what the project's formatter produces. Parameter lists are broken one per line where the formatter would pack them. The backslashes that continue the EXPECT_/ASSERT_MODEL_VALID macro lines sit one column short. Include order is off in places. As a result, running the formatter over the tree produces churn, and every unrelated change picks up noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The assertion helpers line_lengths_kept and surface_areas_kept each have BRep and Section overloads. Right now each overload lists one parameter per line. The macros EXPECT_MODEL_VALID, ASSERT_MODEL_VALID, EXPECT_MODEL_PARTS_VALID and ASSERT_MODEL_PARTS_VALID align their line-continuation backslashes one column to the left of where the formatter puts them. The same drift shows up in several neighbouring files: the validate_line_lengths and validate_surface_areas declarations, the assertion definitions, the model checks source, the ModelOf alias with its requires clause, and the check_element_counts declarations. The probable cause is that these files were written or edited without running the formatter, or against a different configuration. The fix is to run the formatter and accept its output, not to hand-tune a layout I happen to prefer. That keeps the result reproducible.

The work is layout only. Parameters get packed up to the column limit, and the backslashes line up at the formatter's column. In a couple of sources the includes are re-sorted, so problems_assertion.hpp goes before model_validator.hpp and cmath moves after array. That reordering is harmless because each header should stand on its own. Parameter names, their types, the default std::nullopt for max_edge, and the macro bodies that call model_is_valid, with or without ModelScope::parts, all stay exactly as they are. For the macros, the one thing I must not do is leave trailing spaces after a backslash. A backslash is only a continuation when it is the last character on the line, so I should look at each one after reformatting.

No new test is needed. What has to hold is that the build and the existing test suite pass unchanged, and that a second run of the formatter leaves these files untouched. That second check is what shows the churn is gone.